The automatic shutdown and start-with-log-on settings on the settings page have nothing behind them that can be swapped out in tests. Asking the machine to power off, or registering the program to start at log-on, should go through replaceable services. Tests could then check these features without really shutting down or touching the system.

The main window gets its system dependencies through a Services struct: clock, message boxes, dialogs, two media players and the tray flag. Power-off and startup registration have no slot there. So the shutdown countdown and the auto-start checkbox can't be driven by fakes. I'm adding IShutdownRequest and IStartupRegistration pointers to Services, defaulting to nullptr. I'm also writing fakes: one counts power-off requests and can refuse with a reason, and one logs register and unregister calls and can report that its place cannot be opened. The shutdown time edit becomes a QDateTimeEdit so its date can mark the moment the countdown aims at.

This end-to-end playback test builds Services positionally. It now has to pass trayAvailable explicitly (true) before it can supply the new fakes. Otherwise the window would get null services, and whether it checks for null is still unverified. The fixture needs the same update. Later tests should pin down refusal handling and the register/unregister log.